On a local disk, walking a directory tree and looking at its files is slower than it should be. Every directory open and every file look-up is treated as something that might wait on a slow remote server. So the walking thread gives up its processor slot and takes it back again, and each file is opened in the roundabout way that only pays off over a network. On a local disk these answers come back in microseconds, and that overhead costs more than it saves. The walk should keep its caution for network file systems such as NFS, SMB and FUSE, and run at full speed on local ones.

Today the walker does not know what kind of file system it is on. In ReadNode, the directory open sits inside a default-constructed CWaitingForFiles, which frees the thread's processor slot for the whole block around it. LookAtFile calls ReadFileFactsAt with only the directory descriptor and the name. Below that, the file code opens every regular file through an O_PATH descriptor first and closes files under a CWaitingForFiles as well. All of this is right for a network file system, where each request is a round trip. On a local disk the slot handoff and the extra steps are pure overhead, repeated for every directory and every file in the tree.

The fix is to carry a "may this wait?" flag down the walk. The file-facts side is gaining IsOnNetwork(fd), which is cached per device and checks a list of network file system magic numbers via fstatfs. ReadFileFactsAt gains a bNetwork parameter, and CWaitingForFiles gains a bMayWait argument. I add bNetwork to SPlace and to SNode. ReadNode opens the directory, using the place's flag to decide whether to release the slot during the open, and then asks IsOnNetwork on the fresh descriptor. It stores the answer on the node. When the walker builds SPlaces for the node's entries, it copies node.bNetwork into each one, so files and subdirectories inherit what their parent directory turned out to be. LookAtFile passes place.bNetwork through to ReadFileFactsAt.

I considered asking IsOnNetwork for every file instead. That would mean a descriptor per file, but LookAtFile works by name relative to the directory, and it would add a per-file call. It is also a cruder version of what the per-device cache already gives cheaply at the directory level. A single global switch would be wrong, because a tree can contain a mount point where a local tree crosses into NFS or the other way round. Deciding per directory handles that: the child's own open re-checks its device.

The defaults matter. When nothing is known, everything leans toward "network". SPlace and SNode default bNetwork to true, and the root place in Walk is built as {nullptr, dir, true}, because the root has not been opened yet and its open may well stall. If the open fails, bNetwork keeps the place's value, so the node stays cautious. IsOnNetwork probably also answers true when statx fails, which errs the same way. One edge remains: an entry whose directory is a network mount point inside a local parent is opened without releasing the slot. That cost is paid once per mount, and the node read from it is then marked correctly.

The other files move with this. OpenRegularAt and CloseFile take the flag. CFile now carries m_bNetwork and reports it inline through OnNetworkFileSystem. CWaitingForFiles becomes explicit with a default of true, so other callers keep their current behaviour. A test should walk a local temporary tree and check that the results are unchanged, that nodes read there end up with bNetwork false, and that a root that fails to open still reports its errno. Where a FUSE or NFS mount is available, it should also check that entries beneath it are treated as network.